The test report builder lets a test place bands and memos on a page, but it cannot place a sub-report. Tests of reports that embed another design page, such as generated layouts with a sub-report's own rows, need a simple way to add one to a page or band.

The TestReport helper already has small factory methods. Memo, for example, builds the object, sets its bounds and a numbered name, and adds it to the given parent or to the page, keeping counters such as bandNumber and memoNumber for the names. Nothing in it makes a TvlSubReportView, so a test would have to build one by hand and work out a unique name. The generated-layout tests are starting to produce "Y" record texts that belong to a sub-report, so they probably need this helper.

I'll add a SubReport method that follows the same pattern as Memo. It takes left, top, width, height, the design page index it shows, and an optional parent. It sets PageIndex and names the object "SubReport%1" from a new subReportNumber counter, because a separate counter keeps names stable regardless of how many memos a test adds. This also needs the vlsubreportview.h include. The page index itself is not checked here. Whether a page at that index exists is for the report build to report, and a test can pin that down.